While a message waits for its mail server, the windows stay usable, and a second send can start, for example from the invoice window's new order-confirmation button. That overwrites the first message's state and may open a second connection. A second send attempted during an active one should be refused with a message telling the user to try again once the first has gone. The first send should still succeed.

Today EMailSender::send() begins by clearing m_sent and m_refused and then goes on to build and send the message. It has no guard against being entered again, and the windows keep handling events while it waits on the server. A timer or a button click, such as the Dear Customer button now wired to the e-mail window, can therefore call send() a second time. That call would reset the first send's state and race it on the server. The fix is an early check at the top of send(), using mailSending(). If a send is already running, the user sees a plain message saying another message is being sent, and Failed is returned before any state is touched. I would rather refuse than queue the second message. Queuing would mean reworking the sender's single set of recipients, subject and text.

The test should use a scripted server whose greeting is delayed by 400 ms. A timer fires a second send() at 100 ms, while the first is still waiting. The test expects the UI message, expects the second call to return Failed and the first to return Sent, and expects the server to record exactly one message and one connection.